The share dialog accepts a share name that differs from an existing share's name only in letter case, such as "MUSIC" when "Music" already exists. Lookups only ever reach one of those two spellings, so the new share is one that nothing finds. The command line's "share add" already refuses such a name. The dialog should refuse it with the same message. It should still let a share being edited change the case of its own name.

Today the case check lives only inside AddShare for the command line. It loops over ListShares and builds the "There is already a share named …" text inline. ShareDialog::accept writes through WriteNewShare or WriteEditedShare without any such check, so a second spelling lands in the shares section. Copying the loop into the dialog would let the two drift apart, and the dialog also needs an exception the CLI loop lacks: the share under edit may recase itself. So I'll put the comparison next to CheckShare, read the raw shares section, and take an editedName that is skipped. A UI helper will format the message, and both AddShare and accept will call it.

The test should pin down several cases. "MUSIC" is refused, and the message quotes "Music". Renaming "Docs" to "music" is refused. Writing exactly "Music" again is allowed, since it is the same key. "MUSIC" is allowed when editing "Music". An unrelated name like "Songs" is allowed. Keys are trimmed before comparing, which probably matches how section lines are stored.